The replay runner has no way to produce sound. It plays scripts headless, so nobody can hear or record what the game actually outputs while a level is played. Sound balance is checked only from the asset files, which says nothing about what reaches the speaker once the mixer, the volumes and the timing of events in play are applied. I want an option for the replay tool that plays the sounds and music on the audio device SDL_AUDIODRIVER names, at the game's real pace. With SDL's disk driver, the game's output then lands in a file that the sound-balance tool can measure.

Today the replay runner takes scripts plus `--screenshot`, `--trace`, `--memory`, `--drawn`, `--window` and `--runtime`. It sets trace and drawn on each runner and then plays. Nothing it does reaches audio. The runner class already knows how to take a video driver from the environment instead of always using the dummy, so the audio side should follow the same pattern: silent by default, and when asked, open whatever SDL_AUDIODRIVER names. That keeps the tool free of device or file choices. SDL's disk driver together with SDL_DISKAUDIOFILE already covers recording, so I do not need my own WAV writer, and the capture goes through the game's real mixer path.

Pacing is the subtle part. Headless replays run steps as fast as possible, and then sounds would pile on top of each other in the recording and the mix would be meaningless. So when sound is on, the runner has to advance one step every 1/30 s, as the game does in play, and every sound then starts when it would for a player. Other flags stay as they are: `--sound` is independent of `--drawn` and `--window`, unlike `--window`, which also turns on drawn. The flag has to go into the argument loop before the catch-all that rejects unknown `--` options, into the usage string, and into the header comment. I set it on every runner next to setDrawn, so a multi-script `--window` run carries it to each script continued in the same game.

In the runner class I add a `_sound` member and a setter next to setDriverFromEnvironment, with a comment on its meaning. Its implementation, opening the audio device and the per-step real-time wait, lives in the runner's source and still needs writing there. The asset side is being rebalanced at the same time (HeardLoudness moves to -23 LUFS, with peaks held under -1 dB true peak), and a recording from the real game is how that gets confirmed.

A test should confirm that a replay with `--sound` under the disk driver still reaches the same outcome and step count as without it, and that the file it writes is non-empty and roughly as long as the step count at 30 steps a second. It should also confirm that runs without the flag are unchanged and stay fast.